Every C entry point in the transport wrapper has its own try/catch that calls handleAllExceptions with that function's failure pair. The gas, reaction, mechanism and application wrappers repeat the same pattern. It is boilerplate, and it lets one copy quietly drift from the others in its error codes or in how it forwards exceptions. The transport functions should share a single error path with the rest of the C interface. The values they return, and the messages recorded on failure, must stay exactly as they are today.

Today every function in the transport C layer has the same shape. A try block does the work, for example fetching the object through TransportCabinet::at(handle) and calling viscosity(), getMixDiffCoeffs() or deliverString(). A catch-all then returns handleAllExceptions(libraryError, otherError). The int functions use -1 and -999, and the double functions use -999.999 for both. That is twelve copies of the same four lines, and the gas, reaction, mechanism and app wrappers each have the same copies.

The issue is that the error contract lives in many places instead of one. Nothing makes a new entry point follow the pattern. A hand-edited catch could swallow an exception differently, or pass its codes in the wrong order, and nobody would notice. I want one template in the header next to handleAllExceptions, named guarded(libraryError, otherError, body). It calls body() inside try and sends any exception to handleAllExceptions with the same pair. Each C function then reduces to `return guarded(..., [&]() -> R { ... });`.

I prefer this to a macro, which the repeated structure also suggests. A macro would hide control flow and get in the way of debugging. A lambda keeps the body as ordinary code, and `[&]` captures the parameters by reference with no copying. I considered letting the type be deduced, but with two template parameters a mismatch between the literal pair and the lambda's return type could cause deduction trouble. So I write an explicit `-> int` or `-> double` on each lambda, and T is deduced from the error literals. The -1/-999 pair are int literals, which matches int bodies. The -999.999 pair are doubles, which matches the conductivity and viscosity getters.

There are a few edge cases. A return from inside the lambda now returns from the lambda, but every body already ends in a return, either of a computed value or of 0. So the C function still returns that value through guarded. The functions that ignore size arguments, such as the unnamed int parameters of getThermalDiffCoeffs and getMolarFluxes, keep ignoring them. guarded calls handleAllExceptions from inside its own catch(...), just as each copy does now. That matters because handleAllExceptions probably rethrows the current exception to classify it, so it has to run while the exception is still active. The template's comment does not record this dependency. The reaction setters pass -999 for both codes, and those pairs carry over exactly as they are.

The other C wrappers get the same treatment so the pattern is uniform. That covers the gas helpers intResult and doubleResult, plus gas_new, gas_del and gas_cabinetSize. It covers the rxn_* and mech_* functions, and app_lastError, app_version and the log-setting functions. The header gains guarded. I should still check whether any C function in the project keeps a hand-written catch.

Tests should pin down unchanged behaviour through the public C calls. A bad handle passed to trans_viscosity should return -999.999 and leave one error on the stack with the same text as before. trans_getMixDiffCoeffs and trans_del with a bad handle should return -1. Successful calls should return their value, or 0, exactly as before. A non-library exception should return the other code, -999 for int functions. I would also check that the error count grows by exactly one for each failure.